The import review only understands Google Authenticator migration QR data. People moving from other authenticator apps have exported files but cannot review and import those accounts. I want the same review list to accept another app's export. Each row should show the account's kind and group. Entries we cannot take, such as Steam accounts, ones with no secret, or ones already present, should stay unchecked and show the reason. Only the checked rows should be added. Importing the same file a second time must add nothing, so a repeated import never creates duplicates.

MigrationReview is a list model fed by addParts with MigrationPayload batches. It merges and sorts them by batch index, and _rebuild compares them with the controller's existing codes to mark rows available or not, with a note. Its roles are name, issuer, chosen, available and note. Nothing lets it hold accounts that arrive from a parsed file of another app, so such an import has no path into the review.

I want one review path, not a second model. That is why I'm adding setEntries, which takes a list of ForeignEntry. The "already added" check and the tally of skip reasons already live in _rebuild, and a parallel model would have to copy them. The model holds either parts or foreign entries, never both: setEntries clears _parts, addParts clears _foreign, and clear drops both. Migration entries get converted through fromMigration into ForeignEntry so _rebuild walks one shape. HOTP entries come out of that conversion with the problem "HOTP accounts are not supported", and other non-importable ones become kind "other". Two new roles, KindRole and GroupRole, expose ForeignEntry::kindName and the group. The actual adding moves into a replaceable _adder. By default it builds AuthCode records with clock-derived ids one apart and hands them to addCodes in a single call. A test can swap the adder and see exactly which entries it receives. The file reading in ImportSession also moves to ChosenFile::read so that a foreign import can probably reuse the same size-limited reading.

Several edge cases matter here. A refused entry must keep its own problem text rather than a generic note. The duplicate check has to match on the secret, not the name. The second import in my test stores an account named "imported" whose secret equals the new entry's, and it must still be reported as "Already added".

The test should pin these things down. Four rows come from four entries. Row 0 has kind "TOTP", group "Work" and is checked. The Steam row has kind "Steam" and the note "Steam accounts are not supported". The secretless row says "The account has no secret", and the known one says "Already added". Rows 1 to 3 are unchecked. skippedReasons lists each reason with "(1)" in that order. addChosen returns 1, the adder receives only "new", and the list empties afterwards. After the matching code is stored, setting the same entries again gives chosenCount 0, and row 0's note reads "Already added".